Two problems with how collections are loaded. First, a level's own title and author are thrown away. An XML level's Id that says more than its number, a text level's "Title:" line, and the Author (or Copyright) attribute all get ignored. The window caption only ever says "Level N from …", and nothing keeps the title or author for a level-details view. Second, when a chosen collection fails to load, every setting goes back to its default. The player's language switches to Portuguese and their skin and help file are lost. Only the level and collection should go back to their defaults.

Today `LoadPuzzle` takes the level's XML node by index and reads only what it needs to build the board: Width, Height and the rows. Its Id, Author and Copyright attributes are never looked at. A collection that names its levels therefore shows the same bare "Level N from …" caption as one that numbers them. The plain-text reader already turns a "Title:" line into something on the level node. I expect that is the Id, since the text-versus-XML twin test treats it that way, but I should confirm it in the reader.

When a collection cannot be opened, the selection calls its `ApplyDefaultSettings` hook. In the settings wiring that hook resets everything in memory to defaults: skin, help path, and language, with a `SetLanguage` call to the window. An English player who picks a broken .slc file ends up in Portuguese with the stock skin. The only sensible reset is the level number back to 1 and the collection back to `DefaultLevelSet()`.

For the failure path, I will make the selection reset those two values itself and drop the hook altogether. Keeping the hook and making it do less would still leave a second place that decides what "defaults" means. The test fixture then stops wiring `ApplyDefaultSettings` and stops counting `defaultsApplied`. The open-collection test instead sets a custom skin, an English help path and level 7, and checks three things: the level goes back to 1, the set goes back to the default, and language, skin and help stay as they were. The settings test should also check that no `SetLanguage` call reaches the window and that nothing is written to the settings file.

For titles, the level-building step should produce the title and author alongside the field. The game then keeps them as `FLevelTitle` and `FLevelAuthor` and puts the title into the caption after the number. The rule is that the Id counts as a title only when it differs from the decimal level number, so `Id="1"` gives no title. Author comes from the Author attribute and falls back to Copyright. In a text file, the title belongs to the level whose block the "Title:" line follows. A second level with only "Author: Bo" has that author and an empty title. Authors may hold non-ASCII text such as "Zé" and must come through unchanged.

The title now affects the caption, so the existing test that a text collection loads exactly like its XML twin would drift. Its level 1 carries "Title: First" while the XML twin's level has a plain numeric Id. I will give the XML level `Id="First"` so that the window calls, the caption among them, still match.

The new table test loads four cases: an XML level named by Id with an Author, an XML level with a numeric Id and only a Copyright, a text level with no title of its own but an author, and a text level with both a title and an author. For each it asserts the kept title and author. It also asserts that the caption's text right after "Boxhall - " is `Level N "Title" from`, or `Level N from` when there is no title. That pins both the quoting and the position without tying the test to the collection's file name.